When a truncated guide such as CUT.ng is exported, brevix-export reports two damage lines. One is a vague "conversion stops here with ERROR 4" notice. The other says only that "the section runs past the end of the database". Users need one precise message instead. It should say which source file's section is cut off and which menu line opens it. It should also say how far into that section the guide ends and how much of the file is probably missing.

Today the reading code does two things for a truncated guide. It adds a separate damage entry whenever the file table reports a scan_error, pointing at error_byte with the ERROR code. It then lets SalvageWalk report the truncated section with a generic "runs past the end" message. For CUT.ng that gives two entries at bytes 1394 and 1311, although both describe the same truncation, and neither names the affected file. I plan to drop the scan_error entry in both the export and HTML paths. I will pass the base name into SalvageWalk so it can name source files like CUT_003 and the menu line in CUT_000 that opens them. The walk then reports the cut-off section once, with the shortfall.

The CUT.ng expectations change in both the export and html command tests. Each now expects a single message at byte 1311 that ends "the guide ends 43 bytes into it (the file was cut short, by at least 40 bytes)". The count line becomes "1 part … lists it", so the singular wording must hold. The Russian test's loop should iterate by value, because binding a const reference to a temporary string built from the literal list is awkward.